Running the program with no display (over SSH, say) lets Qt abort with its own crash message, and it never says what does work without a window. A mistyped command such as "backtst" is taken as a file for the window to open. A bad --settings value, such as a folder or a binary file, is not rejected up front by backtest, calibrate or --export-csv. Each of these cases should exit with status 1 and print one clear line in Japanese. The help text should be in Japanese and should list the backtest and calibrate commands. These failures are common, and a cryptic abort leaves users stuck.

Today main decides on a QApplication or a QCoreApplication by scanning argv with a few helpers: wantsHeadlessExport, needsNoDisplay, wantsBacktest and wantsCalibrate. Anything else falls through to a QApplication. When there is no display, Qt aborts while building that QApplication. A word like "backtst" counts as a ZO_FILE for the window, so the same abort hides the typo. The help text comes from an English QCommandLineParser built in main, and its descriptions mention only --settings and --export-csv. The test checks only that --help exits 0 and contains "--export-csv". The unchanged lines do not show whether the headless commands check --settings before they use it.

I plan to replace the scattered predicates with one classification from the full argument list: Backtest, Calibrate, Export, Info, Unknown or Window. Only Window needs a display. Before any application object exists, I check DISPLAY and WAYLAND_DISPLAY on Unix other than macOS, or a non-xcb and non-wayland QT_QPA_PLATFORM, and print one Japanese line naming backtest as something that runs without a display. A word counts as Unknown only if it is the first argument, is not an option, is not path-like (it has no dot, slash or backslash), and does not exist on disk. A missing real path stays the window's problem to report. For --settings, SettingsStore gains iniFileProblem, which names a folder, an unreadable file or a non-INI file. A file that does not exist yet is allowed, since it can still be created. Every command gets the same check, with a single message prefixed "--settings <path>: ". Installing Qt's Japanese translations localises the parser's built-in strings.

The test must pin down several things. With no arguments and no display, the program exits 1 and the message mentions the display and backtest. "backtst" gets the unknown-command message. For both a folder and a binary INI, with each of backtest, calibrate and --export-csv, the program exits 1 with the prefixed message on exactly one line, and out.csv is never written. The help must contain "--export-csv", backtest, calibrate and 使い方.